The 2D canvases can be zoomed only by dragging the zoom slider or scrolling. There are no menu items or keyboard shortcuts to zoom in, zoom out or fit the picture back to the window, and nothing shows the current zoom as a number. Please add a View menu with Zoom In, Zoom Out and Fit to Window. Ctrl+= and Ctrl++ should both zoom in, Ctrl+- should zoom out and Ctrl+0 should fit. Show the zoom as a percentage next to the slider. Also, closing the window while a save is still being written should not bring up the unsaved-changes prompt.

Today buildWidgets puts only the slider into the zoom row. The slider's valueChanged goes to Controller::zoomChanged, and no label reports the level. buildMenus builds File, Edit, Image, Mode and Help, and hooks each one's aboutToShow to validateAllMenuItems, so menu items are validated by their selector names. closeEvent goes straight to windowShouldClose, which runs the quit prompt whenever there are unsaved changes.

For the percentage, I'm adding a right-aligned QLabel to zoomLayout after the slider, stored on the controller as zoomPercentLabel. Its minimum width comes from the font metrics of "1000 %" so the slider doesn't shift as the number grows. I'm connecting the slider's valueChanged to updateZoomPercent as well as zoomChanged, so drags and wheel moves both update the text. I call updateZoomPercent once at build time so the label isn't blank at startup. Controller::setZoom blocks the slider's signals, so it has to update the label itself after setting the value.

For the menu, I'm using the existing addItem helper with selector names zoomIn:, zoomOut: and zoomToFit:, which lets the current validation path handle them. That probably means disabling them in 3D mode, where the canvas has no zoom. Ctrl++ is normally typed as Ctrl+Shift+= on most keyboards, so a single shortcut is not enough. After addItem, I'm calling setShortcuts on the Zoom In action with both Ctrl+= and Ctrl++. The View menu also has to be added to the loop that connects aboutToShow, or its items would never be re-validated. I'm placing it after Image and before Mode. Stepping goes through the slider so the 0.1–10 clamp stays in one place rather than being repeated in each action.

For close, a save can now be running as BusyWork, perhaps on another thread. If windowShouldClose ran at that point, it would ask about changes that are being saved right now. So closeEvent first checks BusyWork::isRunning() and ignores the event if it is. The close isn't queued, so the user has to try again once the save finishes. That seems better than showing a confusing prompt.

The test should drive the shortcuts through the active window with QTest::keyClick. Ctrl+= should take 100% to about 125%, and the label should read "125 %". Ctrl++ should step again, and Ctrl+- should step back. Ctrl+0 should fit the 600×400 startup image into the canvas area. Setting the slider to its maximum should show "1000 %", and zoomIn should stay at 10. In 3D mode, the zoom items should fail validation.